The tachogram point count is wrong whenever the table has an all-zero row in the middle. Each such row lowers the count, so the last real points are left off the chart. The count also looks at one row past the table's point rows. It should instead run up to the last row that holds data: interior zero rows stay in, trailing zero rows are dropped, and the first row always counts.

Separately, a chart should also be buildable from the points already accepted into the working data. Its axis range should come from those points' speeds, and its points should be in time order.

Today `CountTachoPoints` starts from `kCountedRows`, which is `kTachoPointRows + 1`. It walks rows 1 through that value and subtracts one for every row whose columns 1 to 5 all read exactly "0". That treats the count as "number of non-zero rows", but `DrawTachogram` uses it as "draw rows 1 .. count". So a zero row between real points shortens the range and cuts off the final real point. The extra row past `kTachoPointRows` can also push the count beyond the real point rows.

I want the count to mean the index of the last row with data. I will scan downward from `kTachoPointRows` and stop at the first row that is not all zero. If every row from 2 upward is zero, the count falls back to 1, so row 1 is always drawn. That is a change from the old behaviour: a fully zero grid could drop to zero before. I am keeping the exact text comparison against "0". A cell like "0.0" still counts as data, as it did before. The per-row check moves into a small helper, `RowIsAllZero`, so the loop reads plainly. With that, the `kCountedRows` constant and its comment go away.

I also need a chart built from the stored working data, not from the grid. `AcceptedTachoChart` takes `tachoPointCount` entries from `tachoTime` and `tachoSpeed`, capped at `kDcArraySize` so a large count cannot read past the arrays. The axis minimum and maximum are set to the lowest and highest speed minus and plus one. When there are no points, the axis fields are left at the chart's defaults. The points are stable-sorted by time, the same way `DrawTachogram` does it. I should check that callers of `tachoPointCount` still expect "last data row" semantics and that the header declares the new function.

Tests should pin down several cases. An interior zero row must keep the rows after it. Trailing zero rows must be trimmed. An all-zero grid must give a count of 1, and a non-zero last row must give `kTachoPointRows`. For the accepted chart, the tests should cover the axis bounds from min and max speed, time ordering with stable ties, the empty case, and a count larger than `kDcArraySize`.